A damaged or foreign file of several gigabytes put where a record file belongs can make the program read far more than any real data needs, and may take all the memory. Every reader of record files should stop at a known record count. This test helper still opens its file without one and needs to say how far it may read.

The ArquivoDeRegistros constructor now takes a third argument, the most records a reader will read. The callers elsewhere already pass one. The library's text files use kRegistrosDeTexto, the footer passes the number of its lines, and the client register uses its own bound. This test helper, FalhaCom, builds an ArquivoDeRegistros with 5120-byte records and writes record 6, so it has to pass a bound too. The record size and the writes match the text files, so kRegistrosDeTexto from library/registros_de_texto.h is the right choice, and the include comes in with it.

A small literal made up just for the test would be a worse choice. Record 6 must stay within the bound so the write still reaches the failure the test expects, and 120 leaves plenty of room. The test's intent does not change. It still writes 5120 'n' bytes and expects an ErroDeArquivo whose message contains the given fragment, with the file's bytes unchanged. The other tests in this file probably need the same third argument. I still need to check them.